The filter timing figures report how long the first request takes after a restart with rows stored, but they do not show how much of that time the document store itself spends. Maintainers need that share broken out to judge where refresh cost comes from.

In filter_figures, I time the first request on a data folder without stored rows, then restart and time it again with rows stored. That second number mixes everything a refresh does. Every refresh asks the store for each document's write time, and I suspect that is the part it cannot avoid, but I have no figure for it alone. I want a separate line, measured right after a restart so the store has no warm state, that calls store->versions on the user's reservations path. It should print how many documents came back, plus wall time via ms_since and CPU time via cpu_ms_since, the way the other lines do.

I keep it in its own scoped block placed right after the "after a restart, rows stored" measurement. It does its own restart first, so it is not timed against caches that the previous request warmed. The commit_demo step that follows already restarts before it measures, so this extra call probably leaves later figures unaffected. Printing the count n shows which document volume the time belongs to.